Repainting a very long row that contains many attribute changes (colour or selection boundaries, for example) is still slow, even when only a small part of the row lies in the area being repainted. Each styled run on the row repeats the work of finding which columns are visible, and the first run's pixel position is computed even when that run is clipped away. Painting a row should cost roughly what its visible part and its number of runs cost, not a multiple of the row's full length. The painted output must stay exactly the same.

Today `PaintRun` walks the rows of a run and, for each row, works out a pixel x. On the first row that is `PixelXOf(grid_, {from.column, row})`, and on later rows it is `LeftEdge()`. It passes that pixel x to `DrawRowText`. When a clip box exists, `DrawRowText` narrows the run to the visible columns by calling `CellForPoint` twice, once at `clip_.left` and once at `clip_.right`. It then recomputes x with `PixelXOf` if the first column moved. So every run on a row repeats both `CellForPoint` lookups. A row split into many attribute runs pays for those lookups once per run. On a long row those lookups probably have to walk the row, so the cost grows with runs times length. The up-front `PixelXOf` in `PaintRun` is also paid even when the run ends up entirely outside the clip box.

I plan to cache the visible column range per row in the Painter, as a small struct holding the row plus its first and last visible column, starting at row -1. The first run on a row fills it, and later runs on the same row reuse it. I also plan to move the pixel computation to the end of `DrawRowText`. It then happens only once I know something will actually be drawn. For that, the caller passes a column rather than a pixel: `from.column` on the first row and 0 on the others. `DrawRowText` calls `PixelXOf` with that column if the start was not clipped, and with `first` otherwise. Column 0 should give the same position `LeftEdge()` did, but I need to check that `PixelXOf` agrees with `LeftEdge()` for column 0. I prefer this to keeping the pixel argument, because computing the pixel eagerly is exactly the waste I want gone. Widening the clip test to whole rows in `PaintRun` would not fix the per-run repetition either.

The x column can differ from `first` on purpose. `first` is clamped to `[0, length]`, but `from.column` is not, so a stretch that starts left of the row keeps its old placement. I must keep that: when the visible start equals `fromColumn`, I place the text at `xColumn`, not at `first`. The cached range is stored raw, with `first` possibly -1 and `last` possibly past the row. It is only ever intersected with the run's own bounds, so that is fine.

The cache is keyed only by row, so it is correct only while `clip_` stays fixed for the Painter's lifetime. I still need to confirm that nothing resets `clip_` mid-paint; if something does, it must also reset the cache. Unclipped painting never touches the cache, and rows outside the clip box vertically still return before the cache is filled.

A test should paint a long row with many attribute runs through a narrow clip box. It should check that the text calls receive the same characters and x positions as before, including a run whose start column lies left of the row and a run that starts inside the clip. If possible, it should also check that the visible-column lookup happens once per row rather than once per run.